When a run's loaded results open in another layout, the trace pane is rebuilt and every trace is loaded again, even though the run's traces have not changed. This is slow and throws away what the user was viewing. The new layout should keep the existing trace pane and its traces. The peptide labels should still match the new layout, since only the Pepmap layout shows them.

Right now, choosing a layout makes a new CSplitterLayoutView with a fresh CTraceView. That pane then loads all its traces through LoadAllTraces. On the main-frame side I will let the new layout take over the old layout's trace pane when results of the open run are shown. That means the pane object lives on across layouts, so it no longer gets the first update that would reload it. Whatever it carries that depends on the layout has to be refreshed in some other way. For the traces, that is the peptide labels, which only the Pepmap layout shows.

I would rather not reload the traces, since avoiding that is the whole point. Instead the pane remembers, in labelledFor_, which ViewType it last labelled for. LoadAllTraces sets it, and a new relabelTraces sets it too. On any of the layout hints, the pane calls relabelTraces, but only when it is initialised, a document exists, and the type has really changed. relabelTraces walks the slots up to displaySlotCount, clamped to kMaxSlots, and runs updatePeptideLabels on each one. The splitter test should pin down that the taken-over pane is the same object, was initialised only once, is visible, and outlives the old layout.